Two text problems show up in dark mode and in text fields. A Text made of runs keeps any run coloured with an adaptive colour, such as primary or the system background, at its literal value instead of the one for the view's colour scheme, so it can vanish against a dark background. A text field whose content is wider than the field does not stay on one line cut at the field's edge. While the user types past the edge, the end of the text, where the caret is, is not what they see. Both should behave as on the platform being imitated.

Today four text-drawing spots in `drawView` call `text_.draw` directly and each works out one colour itself with `resolve(style.color.value_or(primary), b.scheme)`. That is done four times: for Text, the text field, the toggle title and the list-row title. Only that fallback colour is resolved. The `TextRun`s are passed through as they are, so a run whose own `color` is `Color::primary()` or the system background never goes through `resolve` and keeps the raw adaptive value. That is why a run-styled Text comes out wrong under a dark scheme while a plain one looks right.

I will put this in one place: a private `drawText` method on `ViewRenderer`. It takes the runs and style by value, maps every run colour that is set through `resolve(..., scheme)`, sets `style.color` to the resolved style colour (primary when none is set), and calls `text_.draw` with that colour. The four call sites then pass only the scheme. I could instead resolve the runs once at the Text site, but the same fallback expression is already copied four times. Any future caller would have to remember both steps, so a helper that does both is the smaller risk. Taking copies costs little and leaves the caller's runs and style untouched. The header gets the declaration next to the other private helpers. The gray value text in a list row still calls `text_.draw` with `Color::gray()` directly, and I leave that as it is.

The field has a second, separate fault. For a non-editor field the text is measured with no width limit, but the rectangle it is drawn into is `min(inner.width(), ts.width)` wide. Long text is therefore probably laid out again into a narrower box and wrapped instead of running on as one line. For the single-line case I will make the rectangle `ts.width + 1` wide. The extra point is probably there so rounding does not push the last glyph onto a second line. The existing `cairo_clip` to the field frame then cuts the text at the edge. When the field is focused (`state.focusedPath == n.path`) and `ts.width` is more than `inner.width()`, I move the origin so the text ends at `inner.maxX() - 2`. That keeps the tail and a little room for the caret in view. The multi-line editor path keeps its current geometry.

Edge cases. Text that fits, whether the field is focused or not, keeps its left-aligned origin because the shift only happens when the text overflows. An unfocused overflowing field shows the start of its text, cut at the right. The placeholder goes through the same path, since `shown` stands for it. In the field I now pass the local `style` to `drawText` and no longer resolve from `b.style`, so any colour set on that local copy probably takes effect. That needs checking against the placeholder colouring.

The caret is the part I still need to look at. It is built from `text_.caretAtEnd(placeholder ? "" : value, b.style, ...)`, and I need to confirm it is placed relative to the shifted `textRect` and not the old origin. If not, it will sit at a stale position once the text scrolls. Any other callers that copy the old resolve-then-draw pattern should also move to the helper.

Tests should check three things. First, a Text with a run explicitly coloured primary renders in the dark-scheme primary under a dark scheme. Second, an unfocused field with long text renders a single line clipped at the field edge, starting at the left. Third, a focused field with the same text shows its ending flush near the right inset with the caret visible. A short focused field should render the same as before.